When a command runs over a USB serial adapter, each short request/reply exchange is slowed because the adapter holds incoming reply bytes before passing them on. While the port is open, replies should arrive promptly. On close, the driver's own setting should be restored so other programs find the port as it was.

Today TComPort::Open opens the device, takes TIOCEXCL, flushes stale bytes and applies the ComProp settings. It never touches the driver's latency behaviour, so a USB adapter may sit on replies. Close stops the reader, drops TIOCNXCL and closes the fd. I want a scoped object, a LowLatencyRequest held in an std::optional, that asks for low latency when it is constructed and puts the previous setting back when it is destroyed. I could toggle the setting inline in Open and Close, but the scoped object keeps the saved prior state in one place. It also makes the restore impossible to forget.

I construct it right after fd_ is set and before ApplyComProp. In Close I reset it after the reader is joined and before the fd is closed, because the restore still needs the descriptor. The driver access goes behind a SerialDriver that the constructor can receive, so tests can inject a fake. By default, with nullptr, it falls back to MakeSystemSerialDriver, and existing callers keep working. The header needs <optional> and the LowLatency.h include.

A test with a fake driver should check two things: that Open requests low latency on the opened fd, and that Close restores the old value before the fd is closed. I still need to check what LowLatencyRequest does when the device does not support the setting. Ideally Open should still succeed in that case.